Choosing the "Dark grey" theme only partly works. The ribbon's groups stay light, their captions keep a fixed grey, and dialogs opened afterwards ignore the theme. Disabled commands are hard to tell from enabled ones on the dark background. Switching back to the first theme should restore the system's look.

Today ActivateScheme builds the palette from the current QApplication::palette() through schemePalette and sets it only on the main window. Other top-level windows never see it, because they take the application palette. Several widgets also freeze concrete colours: the ribbon's group stack copies Base into Window, captions are forced to a fixed grey, and link labels copy the Link colour. A palette set later cannot reach those. The cure is to set the palette on the application and to have those widgets use roles: setBackgroundRole(QPalette::Base), PlaceholderText for captions, and Link as the foreground role. That way the colours follow whatever palette is current.

Once the palette is application-wide, reading QApplication::palette() as the base on each call would build on the previous theme. Going back to theme 0 would then never restore the original. So I capture the system palette once, in a function-local static, on the first call. The dark branch also needs explicit Disabled colours for WindowText, Text and ButtonText, or disabled buttons look enabled. A test should set theme 2 and check that the ribbon background is dark and that button texts and captions are light. It should check that disabled ButtonText is not light and that a QDialog created later is dark. Then, after going back to theme 0, it should check that the system Window colour returns. Widget palette updates are delivered through the event loop, so the test needs processEvents before it reads the colours.